Walks over the salvo table during a game tick always scan all MISSILE_COUNT slots, even though troops and bases already stop at the last slot in use while game_loop runs. Salvos should get the same shortcut so that the per-tick loops cost less.

Today this header keeps slot_troops_end and slot_bases_end. Through troops_end and bases_end, loops inside game_loop stop at the last occupied slot, and elsewhere they fall back to the full tables. Salvos have no such end, so salvo_next_held walks up to MISSILE_COUNT on every call. Salvos differ from troops and bases because a launch inside the tick takes a slot, so an end measured at the start of the tick can go stale. I add slot_missiles_end with the same live/full fallback, plus a small hook that launch code calls when it takes a slot. The hook only ever raises the end to slot + 1, which keeps the end correct without measuring again. slot_ends_measure also has to measure the salvo end, and every launch site still needs a look to make sure it calls the hook.

Callers treat MISSILE_COUNT as "none left", so salvo_next_held must still return MISSILE_COUNT when it stops at a shorter end and not return the end itself. A test should launch into a slot past the measured end during a tick and check that the next walk visits that salvo. It should also check that slot_ends_full, or running outside game_loop, makes the walk cover the whole table.